The output sink interface has an "overwrite already-written bytes" capability. Now that canonical JSON is made in one pass, with objects put in order before anything is written, nothing needs it. Drop the feature so every sink is append-only and simpler to implement and reason about.

Today Sink offers canOverwrite(), which defaults to false, and overwrite(offset, bytes), which by default returns the error "output cannot be written over". The temporary-file sink that replaceFileWith hands out overrides both. It checks that the offset and length fall within what has been written, then uses pwrite in a loop, retrying on EINTR. The canonical writer probably used this to go back and patch bytes. The new reader puts each object in order at its close, or, for a deferred one, when its text is walked by forEachPiece, which gives the pieces in order, so there is nothing left to patch. An unused virtual adds surface and a pwrite path that no caller exercises, so I'm taking it out rather than keeping it as a dormant option.

I remove both virtuals from Sink and the override from the file sink, leaving write and isTerminal. Any remaining caller of canOverwrite or overwrite still needs a look; the compiler will flag them. The long-output test for replaceFileWith currently also writes over pieces. It should only check that a long output lands whole, for both an existing and a new target.